The driver benchmark only measures the synthetic store it writes itself. Layout and encoding are hard-coded, so pointing it at a real PST with a different format gives meaningless figures. A pass can also process only a fraction of the messages and still print timings as if it had done the full job. The first failing pass stops the run, so later passes never report. The benchmark should accept any PST file and read it as it actually is. A pass should fail loudly when it handles fewer messages than the file holds. Every pass should run, and the run should end with a list of the failed passes and a non-zero exit status.

Today `Settings` sets `m_nPstFileType = 2` and `m_nEncryptionType = 1` no matter which file it is given. That holds for the store bench_reader writes but not for an arbitrary PST. The scan passes only check that `RunRecoveryWorker` returned 1, the sink reported success and the sink holds a tree. If the reader silently drops most messages, the timing line still prints and looks good. The listing, search and snapshot passes also just `return 1` on failure without saying why. `main` stops at the first child that exits non-zero, so one bad pass hides the others.

I want the layout and encoding read from the file itself. The eml bench needs the same thing, so I'll use a shared `bench_store.h` helper. `ReadStoreFacts` returns layout, encryption and a message count, and `RequireAll` and `Fail` report a shortfall and exit. `RunPass` fills a global `g_facts` once, and `Settings` reads from it. The alternative is threading the facts through every pass signature. That is noisier, and each pass runs in its own process anyway, so a global set once per process is acceptable.

Each pass checks completeness against what it actually produces. Deep mode lists messages in the grid, so its count is `sink.rows.size()`. The other scan modes fill the tree, so I sum `m_nMessageCount` over the tree items. Search reads every message of the folders it is given, so the tree total must cover the file before searching. The snapshot check counts the messages in the loaded reader, to confirm the restore kept them. Listing works on one folder, so it compares rows against that folder's own count, and a folder of zero messages also fails. Deep mode with high encryption is refused by the file settings dialog, so the bench fails it up front with the same `kMsgDeepHighEncryption` text rather than measuring something the program never does.

Because `Fail` exits the process, the old cleanup at the end of `RunPass` would be skipped and the work folder left behind. I'll move cleanup into an `atexit` handler. The handler captures nothing, so `base` has to become `static`. I also call `GetTempFolder()` before registering it. Objects constructed before an `atexit` registration are destroyed after the handler runs, so what the handler touches still exists when it runs. Each pass then simply returns its code.

In `main`, the per-pass child invocation takes two arguments, a pass name and a file. So does running every pass on two PST files, which matters for the folder store. I'll tell them apart by whether the first argument has a dot, since pass names never do and PST paths almost always do. A path without a dot would be misread as a pass name; that is a known limit of this heuristic. The loop now collects failed pass names, prints them at the end, and returns 1.

To test this, I'll run the bench on the default stores and expect exit status 0. Then I'll run it on a PST with another layout or encoding and expect correct reading. I'll also force a pass to drop messages and confirm four things: the pass names the shortfall, the remaining passes still run, the final list names it, and the status is 1. After an early `Fail`, no `/tmp/qt-bench-drivers-*` folder should be left behind.